When a damaged drawing is opened in recovering mode, the user learns only how many objects were skipped. Records lost together with unreadable or truncated data cannot be counted, so the user is not told about them. Entities that a save to an older release had to drop are not reported either. The drawing interface should describe that damage in words and count the dropped entities, so a conversion can report the damage honestly.

Today the Drawing interface gives GetSkippedObjectCount, whose comment covers only damaged objects that a recovering open skipped and kinds the engine cannot read. It also gives GetNothingDrawable. Neither reports damage that cannot be counted. If a file ends early, or zeros cover a record start, the records lost with that data are never counted. The DXF reader now records such damage in words. I need a virtual method on Drawing that hands this text to the caller. The base class returns an empty string, in the same way GetNothingDrawable does, so no other implementation has to change. I am not folding this into the count: a number cannot describe loss that cannot be counted.

I also widen the comment on GetSkippedObjectCount to include entities that a save to an older release could not keep, counted when saved. The implementation adds those to the read count. The new comment must say that records lost with damaged data are not part of the count. DrawingImpl has to return the stored damage text, and ConvertFile should put it in its notes. Tests should check that an intact file gives an empty note. They should also check "the file ends early" and "unreadable data at line N", together with the expected skipped counts.